Each place that reaches the native engine connection behind a Qt SQL connection (sqlite3 or libpq) unwraps the driver handle its own way. The SQLite path never checks the handle's type. The engine connection should be read consistently, and only when the driver reports the expected type.

Today the SQLite dialect's openCursor dereferences the driver handle whenever the QVariant is valid, without checking its type name. The Postgres dialect compares the type name against "pg_conn*" or "PGconn*". The timing tool checks "sqlite3*" and otherwise casts the handle to PGconn* with no check at all. Each keeps its own QSqlDriver include and repeats the constData cast, and two of them also repeat the qstrcmp. I'm putting one function beside the dialect code that takes the connection and the expected type name and returns the raw pointer, or nullptr on a mismatch. That matches the callers' existing "no engine, no cursor" fallback better than a template or a per-dialect virtual.

Every call site then passes a single type name. Postgres uses "pg_conn*" only, so I still need to confirm which spelling the driver actually reports. The server timing path can now receive a null PGconn and needs a look. Tests should check that a SQLite connection yields a cursor, and that asking for the wrong type name returns nullptr instead of a misread pointer.